The hero's state keeps several yes/no guards as plain 32-bit numbers: the level, mining and herb check guards, and whether a fighter may still act. Code and tests set and compare them against 1 and 0, so it is unclear which values are legal, and yes/no flags sit chained beside real counters. These guards should read and behave as true or false everywhere, including in the soak-check tests, with unchanged game behaviour.

The three guards, levelCheckReady, miningCheckReady and herbCheckReady, are becoming booleans. levelWatchTick will test them directly instead of comparing with 1, and craftLevel will take a bool& named ready. The soak-check tests still treat them as numbers. The generated() helper sets all three to 1. The "a level box left blocking" case breaks the rule by setting miningCheckReady to 0. TheStartOfTheProgramAsksNothingOfAHero chains the three flags together with herbs.nextSlot and hero.belt.nextSlot in one assignment from 1.

The first two places only need true and false instead of 1 and 0. The chained line needs more thought. With the flags as bool it would still compile, because the int value converts to true. But it mixes a slot counter with a yes/no flag in one expression and hides that they are different kinds of value. I will split it: the three flags are set to true, and herbs.nextSlot and hero.belt.nextSlot are set to 1 on their own line. That matches how generated() already keeps the flags apart from the counters.

The tests must keep pinning down the same behaviour. The broken-rule case with miningCheckReady set to false must still report "a level check left blocked". A freshly started program, with all three flags true, must still pass checkState without complaint. The start-up test elsewhere should check the flags with EXPECT_TRUE rather than comparing against 1.